The scripted export test source has `duration` and `fps` settings that no export test probably needs to vary. They add surface without value. Fix the source at a 6 s length and 30 pictures per second, and have the header state these facts so tests read plainly.

Today `ScriptedSource` carries `duration` (default 60,000,000, which is 6 s in 100 ns units) and `fps` (default 30), next to `pictureEnd`, the audio streams, the adapter list and `processorFails`. I expect every export test to use the defaults, so these two fields are knobs nobody turns. The audio facts, blocks of 1,024 frames with every sample 1,000, sit in a comment on `ScriptedAudioStream`. That is easy to miss when reading what a test can rely on. I am trimming the test support in the same pass: the audio track tests move to the fake AAC codec, and tests that no longer earn their place go.

I will drop both fields and state the fixed 6 s length, the 1/30 s picture cadence and the PCM shape once, in the header's opening comment. `pictureEnd` stays a field, because tests that end pictures early still need it. The scripted media implementation probably reads `source.duration` and `source.fps`, so it needs constants in their place. I still have to search for any test that sets either field and update it. No new test is needed. The existing export tests should pass unchanged at the 6 s, 30 fps defaults, and that is what pins the refactor down.